The dialog's saved-settings handling is buried inside the dialog and hard to trust or test. The last-opened file is accepted only when the stored string is longer than four characters, which is an arbitrary rule. The window-position restore checks visibility against a guessed 30-pixel title bar using the client width rather than the real frame. I want the last-file and window-position decisions to be well defined and testable without a live dialog, and I want to be able to re-run first-show initialisation when needed.

Right now `OnInitDialog` reads `KeyLastFile` as a string and takes it as `m_document.fileName` only if its length is over 4. That is a crude proxy for "looks like a real path". `restoreWindowPosition` does the position work inline. It checks that the value can convert to `QByteArray` and decodes it with `WindowPlacement::fromBytes`. It then builds a 30-pixel-high rect from `width()` at the stored top-left and moves the window only if some screen's `availableGeometry()` intersects that rect. None of this can be unit tested, because it depends on a live widget and `QGuiApplication::screens()`.

I plan to move both decisions into pure helpers in a separate `windowsettings` unit. `lastFileFromSetting` takes the raw `QVariant` and returns an empty string when the setting is unusable. The call site then only tests for emptiness. `windowPositionFromSetting` takes the `QVariant`, the window's `frameGeometry().size()` and a list of screen rects, and returns an optional point. Passing the screens and size in, instead of reading them inside the helper, is what makes it testable. Using the frame size is more accurate than the client `width()` plus a guessed height. I'll also add `resetFirstShow()`, which sets `firstShow` back to true so `showEvent` can redo its first-show work. The header needs that declaration, and the build needs the new source.

Tests should cover several cases:
- The last-file helper rejects an invalid variant and an empty or degenerate string, and keeps a normal path. I still need to decide whether to keep the old length threshold or use a clearer rule.
- The position helper returns nothing for a non-bytearray variant, for undecodable bytes, and for a position whose title area misses every screen rect.
- The position helper returns the stored top-left when the window sits on a screen, including partly off-screen and multi-monitor cases and an empty screen list.